The analytics, profile, statistics and item-stats screens each load their account data with their own copy of the same code. Each one opens a session, drops an answer that has gone stale or arrives after the screen closed, prints a failure line to the console, sets the screen's error and ends the loading state. These copies have drifted: some track the load with a shared serial and others with a private counter, and they end the load in different ways. I want every account screen to load in one consistent way, so that stale answers, failures and the end of loading behave the same everywhere.

Today `_loadAnalytics` takes a serial from `beginLoad`, builds `progress` and `fetch` as named std::function objects, and awaits `AccountSessions::instance().withSession<WalletData>`. If `self` is gone or `isCurrent(serial)` fails, it returns. Otherwise it fills the balance, summary, records and today's date, emits `dataChanged` and calls `finishLoad(std::nullopt)`. Its catch block takes `currentErrorText()`, runs the same staleness check, writes "❌ Ошибка загрузки аналитики: " plus the error to the console, and passes the error to `finishLoad`. The profile screen repeats this almost line for line. The statistics and item-stats screens do it again with their own `m_loadSerial` and explicit `setLoading`/`setError` calls.

I move this into the account-screen base as a template `request<T>(serial, read, show, failureLine)`. It sits next to `beginLoad`, `isCurrent`, `endLoad` and a virtual `loadEdge` hook for texts tied to one load, such as the statistics waiting text. The screen keeps only what is its own. Here that is the period and cache file, the `fetch` that calls `loadWallet`, and a `show` closure that holds the old display code and captures `this` and `at`. The `self` guard stays because the progress callback still needs it. I pass named std::function objects rather than temporaries, because GCC 12 destroys a temporary made inside a co_await twice. That comment moves into the base header.

The edge cases need care. The old try block covered the display code too, so a throw while summarizing became the screen's error. `request` must keep that, and its doc says a failure of `show` counts as well. A stale or closed screen must never reach `show` or the error path. Whether `finishLoad` is still used anywhere once `endLoad` exists still needs a look. Tests should pin down four things: a superseded load's answer is dropped, a failure prints the prefixed line and sets the error, a throwing `show` ends the load with that error, and a successful load clears loading.